If two About windows are open before any user record exists and both are confirmed with OK, the user file ends up with two records. Only the first record is ever shown again, so the second is dead weight and the user's later entries seem to vanish. Each OK should write into the file's single user record. The window confirmed last should win with its own entries, not a mix, and the file should never hold more than one record.

On OK the About window currently calls put() on its buffered Labuser record and falls back to add() when that fails. When the window opened before any record existed, there is nothing to put, so it adds. A second window opened at the same moment does the same thing, and the file gets a second record. The About window reads and shows only the first record, so the second one is never seen again.

My plan is to read the record again at store time instead of trusting the window's stale position. I set() and next() to reach the file's first record. If there is none, I clear the buffer, copy the window's entries in and add. If there is one, I overwrite the buffer with the window's entries and put() it. A put can still fail if another window's OK rewrote the record between my read and my write. In that case I read and rewrite once more, bounding it to two attempts rather than retrying forever, and I never fall back to add. The window's entries are captured as a LabuserRecord copy before this, so re-reading the file does not clobber them.

A test should open two windows, type a name into the first and a name plus a phone number into the second, then press OK on the newer one and then the older. The checks are that the file has exactly one record, that it holds the older window's name with an empty phone number (its own entries, not a mix), and that reopening About shows that name.